The desktop app makes an archive even when a book misses unreadable page files or holds pictures of other types that are not listed. The command line refuses such books unless told to leave them out. The app should refuse for the same reasons, offer to make the archive without those files, and put it in the same default place.

Today the decision to refuse sits only in the command-line runner. refuseTroubledFiles works it out from book.missesPages(), the skipTroubled flag and the leftOut entries of kind OtherPictures. targetFor repeats the "beside the source" rule, and that rule also appears in the app's askFileName, which uses isBookFile. I want one place on Book that answers both questions: the default folder, and what a request to make the book yields. That is the target, which troubles refuse it, the reasons as text, and which other-type pictures are left out when the user allows it. The runner and the app then read the same answer. I prefer this to passing flags around, or to copying the checks into the app. For the default folder, a directory source may end in a slash, and then taking the parent of the raw path names the folder itself. So I resolve it through QDir before taking its parent.

The runner keeps its own messages by using the first reason and appending its flag hints. It also keeps an explicit file output over the computed target. Tests should check that the default target matches targetIn beside the source, with or without a trailing slash. They should also check that each refusal bit drops only under its own flag, and that leftOut lists the other-type text when both are allowed.